The qxapps parser treats child elements of the root by their written name, and namespaces are not handled. A prefixed element such as x:app must not be taken as an application, while an unprefixed app in a default namespace must be. A document that uses a prefix it never declares must yield no applications. Without this, real documents that use namespaces parse wrongly.

The table test for the parser already covers several cases: any root name is accepted, only direct children named app count, deeper or differently named elements such as apps2 are ignored, and CDATA and entities are read as text. None of its inputs use namespaces. Documents with namespaces are where matching on the name becomes unclear. I want the rule to be the written name: exactly "app", with no prefix, whatever namespace it belongs to. The alternative would be matching the local name after the namespace is resolved, and that would wrongly accept x:app, so I am not taking it.

The first new case puts a declared x:app, an app carrying its own default namespace urn:y, and an x:other together under one root. Only the default-namespace app should survive, giving "22". The second case uses y:app with no declaration for y and expects nothing back. That undeclared prefix probably makes the parser reject the document or skip it. The parser may need to change so that it compares the qualified name and deals with unbound prefixes. I still have to check how the parser is configured.